The command line already accepts a receive timeout, a connect-retry (error) delay and a reject delay, but nothing passes them to the download engine's connections, so they have no effect. Each download should use the values given, and the run summary should report them. Any option left out should keep the engine's default.

The dialog logic class is the only thing that starts engine threads in Go. Today it knows nothing about per-connection options, so the parsed values in CommandLineOptions (receiveTimeout, connectRetryDelay, rejectDelay) never reach a connection. I plan to keep a std::map of option name to text in TestDialogLogic, set through SetConnectionOptions and readable through ConnectionOptions. Go then hands it to the thread before Start. I am using a name-to-text map, not three typed fields, because the engine probably takes its options as strings. It also lets an omitted option simply be missing from the map, which is how the engine's default is kept. Whole seconds are written with std::to_string.

Session setup fills the map from the options right after the connection count is applied. The headless summary passes the map to DescribeRun so the report names what was used. Tests should pin down two things: only the options that are given appear under the exact keys "ReceiveTimeout", "ErrorDelay" and "RejectDelay", and an empty map leaves every engine default alone.